Today, when the note being edited can't be written during a quit (for example a locked file), the quit is refused with a message saying "Quit again to discard them." Losing the changes then depends on the user quitting a second time, which is easy to do by accident. Quitting should instead ask once, in a single box, whether to discard the unsaved changes. Cancel should be the default and keep the text, and Discard should let the quit go on.

At present a failed write during a quit produces two dialog records. The first reports the failure and the second says "The changes to this note could not be saved. Quit again to discard them." A second quit with the same text then ends without asking. Close and leaving the note have the same scheme with their own wording. That implicit second gesture is the problem. It is the discard, yet nothing tells the user so at the moment they make it. I'm replacing it with one question whose last sentence is "The changes to this note could not be saved. Discard them?" The action button is captioned Discard and Cancel is the default, so Return or Enter never throws text away.

In this test the quit with no answer given takes the default, Cancel. So the quit stays cancelled, the window stays open, the editor still holds "Milk, eggs", the file still reads "Milk", and the window stays marked modified. Exactly one dialog record is expected. The test only checks that the message ends with the question, because the failure text comes before it in the same box. The test is renamed to say that Cancel cancels the quit. The loss tests, the leave tests and the file-header comments change along with this one, and they use the recording service's answer to pick Discard.